Review comments that span more than one line lose their line break when the reviewed copy is saved as .docx. The grants finding should read as two lines, the finding and then "found 9,000; expected 3,000 = 300 days x 10", but in .docx it does not. The comments tests should check the text in both .doc and .docx. When a check there fails, the message should include the report or the tool's output so the cause can be seen. The helper that makes Part II longer than 20 pages must also leave the section's header unchanged.

The test EachStandsAtItsFindingInDocAndDocx expects the grants comment to contain an embedded "\n" between the finding and the "found … expected …" line. The comment is written as plain content, so that break probably survives in .doc and is lost in .docx. The fix belongs in the code that adds the comment, in another file: it should fill the comment's own text one line per paragraph. The test's expected text stays as it is, because it already describes the outcome we want.

The helper lengthenPartTwo inserts 21 empty paragraphs, each with pageBreakBefore. It places them at the paragraph right after the Introduction title. Word keeps a break like that at the end of the paragraph before it, which here is the header itself. After a round trip the header paragraph then looks different, and the warning meant to sit at the section's header may not line up. I will move the insertion point one paragraph further, to findParagraph(...) + 2, so the breaks follow the introduction's text instead. This probably assumes the introduction has at least one paragraph of body text after its title in the fixture; I should check that. I will add a comment explaining why it is + 2 rather than + 1.

These failures are hard to read today. ASSERT_TRUE(grants) says nothing when the comment is missing, so it should also print the report text, converted from cp1251 to UTF-8. In NeverInTheProposalAndLeftOutOnRequest, a nonzero status prints only run.err, and the reason often lands in run.out, so both should be printed. What the tests must pin down is unchanged: the comments' text, author and placement in both formats, and one comment or none depending on --no-comments.